When a run's inputs are edited, the input boxes turn grey to show staleness, but the graph and call-quality plots keep showing the last good run's output as if it were current. Users can misread old results. While stale, the plots should look stale too and say which run they come from.

Right now CanvasView::paintEvent draws the frame and then the RasterCanvas image, with nothing else on top. MainWindow::markStale only greys the line-edit boxes, so the plots from lastGood_ give no hint that they no longer match the inputs. I don't want to touch the RasterCanvas image itself. Re-rendering it greyed would lose the real plot and need a redraw once the user runs again. An overlay in the view is cheap and undoes itself. So I'm giving CanvasView a stale note string. When the string is empty, painting stays as it is. When it isn't, a translucent white fill goes over contentsRect and the note is drawn top-right. Setting the same note twice returns early and does not call update().

In markStale I build "stale: from run %1" from lastGood_->number() and pass it to both graph_ and callquality_. When not stale, they get an empty string. I still need to check whether lastGood_ can be null when stale is true, because that would crash. A test should pin down that staleNote() round-trips, that an empty note clears the overlay, and that markStale(true) then markStale(false) leaves both views with no note.